The GSTR-1 section CSV files and the bill-wise list are not what the GST offline tool expects in three ways. Single-digit bill days are written as "5-Apr-2024" where the tool wants "05-Apr-2024". A party name or HSN description that contains a comma or a double quote is written bare, so it spills into the next column. Credit and debit note rows carry negative amounts, although the note's kind is already given in the Note Type column. The files should import cleanly: two-digit days, properly quoted cells, and unsigned amounts in the note sections.

Today cellOf in the GSTR-1 file writer does three things. For a title cell ("S") it wraps the content in double quotes without escaping any quote inside it. For a text cell ("X") it writes the trimmed stored text as it stands. For a number it calls r1num on the raw value. The bill-wise list builds its lines by joining DTFORMAT(date), party and the other fields with bare commas. So a receiver such as "SHAH, SONS & CO" becomes two columns, a description ending in 12" breaks the quoting, dates come out with whatever day width the stored text has, and a note's taxable value of -100 is written as -100.00.

For the date I want one small function, r1FileDate, that is public so the tests can exercise it directly. It pads the day only when the trimmed text is exactly the short form "d-Mmm-yyyy": ten characters, one digit, a dash at positions 1 and 5, four digits for the year, and a real month abbreviation. To check the month I look it up in a concatenated "JanFeb…" string and require the match to start at a multiple of three, so a sequence like "anF" that spans two months is not accepted. Everything else goes back unchanged, including "25-Dec-2025" (already eleven characters), "5-Abc-2026", "K/5", "20260405" and the empty string. Text cells hold more than dates, so the function has to be this strict, or it would corrupt invoice numbers and state names.

For quoting I would rather reuse the project's RFC 4180 helpers in core/csv.h (csvCell, csvRow) than add another ad-hoc routine. The sextant converter is moving to the same reader, so the writer and the reader will agree. Text cells pass through csvCell after the date fix. Title cells double any embedded quote inside their fixed outer quotes, which keeps the title rows exactly as they were for ordinary titles. The bill list moves to csvRow, with r1FileDate applied to DTFORMAT's output.

For signs, I add a noteSection predicate covering CDNR, CDNRA, CDNUR and CDURA. sectionText passes it down to cellOf, and cellOf writes fabs of the value when it is set. I apply this only to detail lines in those sections, not globally: elsewhere a negative figure may be meaningful. The summary lines are left alone for now. Whether their note totals should also be unsigned probably deserves a look.

Existing expectations change with this. The B2B and bill-list tests move to "05-Apr-2024". The bill-list HSN prefix check grows from 26 to 27 characters. The run tests that look for 5-Apr, 6-Apr and 7-Apr dates need the padded forms. Other expectations in the run tests also shift, such as the place of supply now appearing in the AT and ATADJ rows and the CDNR row match; those come with companion changes elsewhere and need to be kept consistent.

The tests should pin down the full table of r1FileDate inputs, including the ones that must pass through untouched. They should also check that a comma-bearing receiver appears as one quoted cell in B2B. A CDNR line should read 118.00 and 100.00 without a minus, with C in Note Type. Finally, the HSN description with a comma and a trailing quote should come out as "INPUT UNITS (KEYBOARDS, MICE) 12""".